When a converted drawing is written out, every short run of source bytes and every edit's new bytes is first copied into a buffer before it goes to the file. That extra copying costs time on large drawings. The pieces should go out as they lie, without being copied first, and the output bytes must not change.

The writer interface has write() for one span of bytes and copyFrom() for copies inside the system. The edited-copy path collects short pieces by inserting them into a byte vector and flushes it once the vector holds kGathered bytes. To drop that copy, the writer needs to accept a list of spans and write them back to back. I am adding a virtual writeGathered to the output interface. Its default loops over the pieces and calls write() on each, adding every piece's count to `written` and stopping at the first error. Any writer that does not override it still works and reports a correct partial count. The POSIX writer overrides it with writev, limited to IOV_MAX vectors per call. It retries on EINTR and treats a zero return as io_error. After a short write it moves to the right offset inside the piece where the write stopped.

The default has to work for empty pieces and an empty list. It must set `written` to zero first and return the partial total on failure, just as write() does. On the caller's side, gathered_ becomes a list of spans that must stay valid until the flush. That is fine for the bytes read and for the edit list, but ForEachPiece's put only promises that an edit's bytes last for the call, so this needs a look. Edits that keep their length are applied in place past the shared part, and ApplyInPlace takes a from/upTo range. Tests should check that writeGathered gives output identical to a plain write of the joined bytes, with empty pieces, with more than IOV_MAX pieces, and with a write that fails part way.